If an open order is cancelled at another desk or in order maintenance, the order panel still lets it be saved again or have a line removed. Saving silently un-cancels it, since the stored cancelado flag is reset. A cancelled order must never be changed or stored again, and the user should be told why.

Today OrderPanel::grava catches OrderGone, SaveUnconfirmed and engine errors from OrderStore, and OrderPanel::remove only catches db::Error around removeLine. The store's resave path only checks that the row exists and then updates it with cancelado set to false. So a cancellation made elsewhere is quietly undone, and removing a line from a cancelled order moves stock back and rewrites its total. The store now reads cancelado when saving again and checks it when removing a line. In either case it throws an OrderCancelled exception that carries the order number, and nothing is changed. The panel has to catch that exception in both places.

I catch OrderCancelled before db::Error in remove() and next to OrderGone in grava(). Each handler shows an exclamation whose text comes from the shared OrderCancel::cannotChange(numero), so the wording matches the rest of the app, and then returns. I do not fold this into the generic engine-error message because a cancellation is expected and final. Retrying must not be suggested. Tests should cancel an order through OrderCancel::cancela between loading and saving. They should then check that grava and remove both show the message, and that the row stays cancelled with stock and total untouched.